The worm and team manager can only hold worms and look them up by id, so worms and the game have nowhere to get their shared data. It needs to keep the named presets of worm properties, with a built-in "DEFAULT" that a "DEFAULT" loaded from a file can replace. It also needs to own the teams, find a team by id, and track whose turn it is and which worm is current. Worms need a weapon set to take a first weapon from, plus settings for which labels are drawn and whether the current worm's arrow is shown.

Right now the manager derives from PersonenManager and keeps a single vector of owned Objekt worms. It offers AddWorm, FindWormById and CollectWorms. Its header comment says it is only a placeholder until worms and teams exist. Now they are arriving. A worm being set up needs a preset of WormEigenschaften, the team it belongs to and a first weapon. Drawing a worm needs to know the label mode and whether the arrow is on. The manager is the obvious single owner for all of this.

For presets, the constructor pushes one default-constructed WormEigenschaften, probably the built-in "DEFAULT", and points m_defaultPreset at it. AddPreset ignores null and appends. If the new preset's name is u"DEFAULT", it becomes the default. FindPreset walks the list from the back, so a preset loaded later under a name hides an earlier one with that name. A null name, or a name that matches nothing, gives the default. I keep a pointer to the default instead of always using index 0, so that a file's "DEFAULT" wins without shuffling the vector. Because m_presets holds unique_ptrs, the pointer stays valid when the vector grows.

Teams are owned as unique_ptr<Mannschaft>. AddTeam returns the stored pointer so callers can wire worms to it straight away. FindTeamById returns the first match. The current team is a plain non-owning pointer and is null outside a battle. GetCurrentWorm is inline and asks the current team, which means the header must include mannschaft.h rather than forward-declare it. I still need to check that Mannschaft really provides GetCurrentWorm and GetId with compatible types. Worm and WeaponLookup can stay forward-declared. The weapon lookup is a non-owning pointer that may be null, so worms have to cope without one. labelMode is a plain int32_t carrying the LabelMode values, probably because it is read as a raw number, and it starts at kAllLabels. showArrows starts true.

Destruction order needs care. Members are destroyed in reverse declaration order, so m_teams would go before m_worms. Worms probably refer to their teams, so the destructor clears m_worms first, and I declare the destructor out of line. Elsewhere, Objekt gains SetName so presets or teams loaded from files can be named, and Partikel gains a few accessors. The code that loads presets and teams and sets the weapon lookup still needs a look to make sure it uses these entry points.

Tests should pin down the following:
- FindPreset with null and with an unknown name returns the default.
- With two presets of the same name, FindPreset returns the later one.
- Adding a "DEFAULT" changes GetDefaultPreset.
- AddPreset and AddTeam with null change nothing.
- FindTeamById returns the first match, and null when no team has the id.
- GetCurrentWorm is null when no team is current.
- Destroying a manager that holds worms and teams runs cleanly.